When a WAV or Wave64 file contains more than one bext chunk, and every one of them is too small for a new bext, the update appends the new chunk but retires only the first old one. An older bext can still sit in front of the new one, so readers may load stale metadata. Every old bext should be retired so that the new chunk is the one readers find.

Today bwfriff_UpdateStreamChunk and bwfriff64_UpdateStreamChunk look up the first chunk of the id with riff_FindChunkHeader or riff64_FindChunkHeader. If it is big enough, they overwrite it in place. If not, they append, grow the form through formappend, and then write "JUNK" (or the Wave64 junk GUID) over the header in front of the data position they remembered in `body`. That retires only the first match. A second old chunk placed after the data chunk, or anywhere else, keeps its id, and a reader that takes the first match lands on it and never reaches the new one. The project-link put-chunk path probably has the same flaw.

I'll factor the chunk loop in Find into a Walk template that visits each header. On top of it I'll add formappend::Retire, which walks the old form up to point.form_end and rewrites every header whose id matches. Because the walk stops at the old form end, the appended chunk is left alone. The retire step still runs after End, so a failed write keeps the old chunks as they were. The `body` bookkeeping goes away. The test builds a form with two undersized bext chunks on either side of data, then checks that the new mark loads and that the id occurs exactly once, for both WAV and Wave64.